In the manual-setup step pages, several one-liner loops and conditionals cram the header and body onto one long line. This is inconsistent with the rest of the code and hard to read and diff. The body should go on its own indented line. Behaviour must not change.

In TStepMConnection::Execute, the loop over rbNAILED_UP and rbON_DEMAND wires each button through manualpages::OnClickOrKey so that UpdateIdleTime runs when the button is clicked or keyed. The range-for header and that call sit on one line, which makes it long and easy to misread as plain statements. The sibling step TStepMModulation has the same pattern in three places: the fallback setCurrentIndex(0) conditional, the annex radio-button wiring that calls Refill, and the loop that removes the annex-M entries. I'll apply the same treatment there so the pages stay consistent.

I'm only moving each body onto its own indented line under the header. I'm not adding braces, because the surrounding code already uses brace-less single statements, for example the if (rbAnnexB->isChecked()) guarding a for. Nothing semantic changes, so there is no new behaviour for a test to pin down. At most, the existing checks should still pass: toggling the connection radios still refreshes the idle-time field, and toggling annex still refills the modulation list.